When the application starts, only the HR register rule is set up before the main window opens. The rules for fund registers, users, departments and the ledger are never installed, and the ledger commands in the main window are not connected to anything, report printing included. These parts of the program should behave correctly from launch.

Right now, main builds the RuleContext from dm, session and dialogs, calls FundOpening::installHrRegisterRule(ctx), creates TFGlowny with that context and opens TParametry. Nothing else is registered. The rule sets for fund registers, users and departments therefore never take effect, and the main window's ledger actions have no handlers behind them. The fix is to call the install functions for each rule set right after the HR rule, on the same ctx. That gives every rule the same dm, session and dialogs, rather than letting each window build its own wiring.

installLedgerRules probably returns a handle that has to outlive the window, since I dereference it when calling wireLedgerCommands. I keep it in a const local in main so it lasts as long as glowny does. ReportPrinting needs the dialogs and a parent widget, so I construct it after glowny and pass &glowny. It is also declared before the wiring call, so it stays alive while the commands can still fire. The rules are installed before the window is built, which keeps anything the window sets up at construction seeing the full rule set. A test should check that each rule set is active on a fresh start and that a ledger command reaches the rule object and the printing path.